A small WebP file can declare huge dimensions in its header, and the decoder accepts the size as given. It then reserves picture memory and allocates a bitmap before the data has been checked. Such a file should be rejected early, before the memory is committed, in the same way as the other image formats.

Right now DecodeWebp reads the whole stream into bytes and calls WebPGetFeatures. It takes the width and height from the header, then goes straight to ReservePictureMemory and constructs a TBitmap32 of that size. Nothing compares the declared area against how much data the file holds. A tiny file claiming large dimensions therefore costs a big allocation before libwebp finds that the data is short. The HEIF decoder is getting the same guard, which gives it the file size through DecodeHandle, and the GIF and PNG decoders are being reworked to use the shared limits header too.

For WebP the whole file is already in memory, so bytes.size() is at hand. I call CheckPictureData with the width, the height and that size, cast to int64_t, right after the features are read and before ReservePictureMemory. I do this rather than trusting ReservePictureMemory's budget alone, because that budget probably only caps the total and does not relate it to the input. Tests should feed a header-only WebP that declares large dimensions and expect an Error before any allocation. A normal WebP should still decode unchanged.